Every step of the match tick takes the whole world object, even steps that only read the match state or the career record. Because of this, a step's real inputs can't be seen from its signature. Tests and benchmarks also have to build a full program just to draw one picture. The snapshot tool even keeps its own copy of the pointer-path drawing because the real tick step couldn't be called in isolation. I want each tick step to take only the state it actually uses, with the tick's behaviour left unchanged.

Right now TForm8::Timer1Timer passes world_ to nearly every step. That includes DrawField, BreakMarkers, AdvanceClock, DrawPanel, the flag handling, movement, firing, paintballs, WeatherEffects and MatchIsOver. Each of these then reaches into world.Match, world.Career, world.Shared, world.Rng, world.Sounds or world.Pictures() on its own. Some need very little. AdvanceClock only touches the match and reads career.Challenge. CountDownSprints needs the pause flag and the sprint counters. Their signatures give none of this away. That coupling is also why the snapshot code carries its own DrawPointerPath, a hand copy of the tick's path tracing, instead of calling TracePointerPath.

I see two options. One is a single bundle struct passed everywhere, which is barely better than passing the world. The other is explicit parameters everywhere, which gets clumsy for steps that play sounds and roll dice while also mutating match and career. I'll split the difference. Pure state steps get exactly the references they use. DrawTeamStrip gets career and pictures. DropFlag gets only career. MoveOpposition gets only match. DrawPlayersAndBunkers gets the rng by itself, since that is its one extra need. Steps that really use randomness or sound get a small MatchContext holding references to match, career, rng, sounds and shared. Those are BreakMarkers, PlayAmbientSounds, CountDownLocks, FireOwnShots, FlyPaintballs, WeatherEffects, AimOpposition and FireOppositionShots.

For pictures, a MatchPictures value built from world.Pictures() keeps the drawing code off the world. ContextOf and PicturesOf live in this file as free functions so the snapshot tool and the benchmarks can build the same inputs from their program object. The screen keeps context_ as a member, built once in the constructor. Its references point into world_, which outlives the screen, so they stay valid. Pictures are rebuilt each tick through PicturesOf. That is cheap, and it avoids assuming the picture store never changes.

The main thing to watch is ordering and side effects. Call order in Timer1Timer must stay exactly as it is. The rng is now reached through context_.rng or passed directly, and the draw sequence must not change, or seeded runs and snapshots will drift. The Indoors weather text and the LightningTicks countdown stay inline in the tick. Career used to be held as a const reference in the tick body. It becomes mutable because CarryFlag, DropFlag, CountDownSprints and the others now take it by non-const reference where they write to it. The match_drawing.h include in this file goes away because nothing here needs it directly any more.

Outside this file, every step's definition and declaration must change to match. The snapshot tool drops DrawPointerPath and calls match::TracePointerPath instead. It also calls the new signatures through ContextOf and PicturesOf. The benchmarks get the same treatment. Anything else that still calls these functions with a world will break at compile time, which makes it easy to find.

For tests, the existing match snapshots should stay pixel-identical, including the storm picture on the second tick, since the first tick's weather step sets that caption. The pointer path through TracePointerPath should render the same dots and caption that the old hand copy did. A direct unit test of AdvanceClock, or of CountDownSprints with paused and unpaused states, needing no world, would show that the narrower signatures are really usable alone.